When a spell check starts from the caret and the caret sits inside or right after a word, the check begins partway through that word. The word is then either skipped or checked as a fragment. Checking from the caret should read the whole word the caret stands in, because a piece of a word tells nothing about whether the word is misspelled.

Today RunScan handles a caret or a one-character selection by setting start to selStart when StartAtCaret is set, or to 0 otherwise, and then scanning to the end. So with the caret at 7 in "tset wrld hlelo", the scan starts at "ld". With the caret at the end of "tset wrld", it finds nothing, and the current test even expects an empty result there. The fix is to walk start back while the character before it passes IsSpellWordChar. That covers a caret right after a word, a caret in the middle of one, and a one-character selection. A caret after a blank stays where it is, and a caret at 0 is untouched. Scans over a real selection of two characters or more keep starting at selStart.

A caret left inside a module is not where the user asked Check All to start, so that path should force StartAtCaret off for the duration and restore it afterwards. The header comment for CheckControl needs rewording too. The test rows should pin down these cases: caret mid-word at 7, caret just after the first word at 4, a one-character selection at 11, caret at the end (now {"wrld"}), and caret after a trailing blank (still empty).